Reading a large log goes no faster on a machine with many cores, and the `MultithreadMultiple` setting appears on the options sheet but has no effect. Large logs should be read across several cores by default, and `MultithreadMultiple=0` should keep reading to one thread. Command-line users need a way to pick the thread count for a single run, for example to compare speeds or to limit load on a shared machine.

At present the CLI parser accepts a fixed set of options that take a value, among them `--depth` and `--setting`. Each is checked in its own branch, and failures go through `fail` with a message. There is no way to say how many threads to read with. The run itself now works out a count: it uses the one asked for if that is above 0, otherwise every core when `MultithreadMultiple` is not 0, otherwise 1, and it clamps the result to 1 through 64. So the CLI only has to deliver a value into `o.threads`. I add `--threads` to the list of options that take a value, so that a missing value gives the usual "needs a value" error. I also check it the way `--depth` is checked: it must be a whole number from 1 to 64, which matches the clamp, and anything else is rejected with a clear message instead of being clamped quietly.

The default of 0 in the options struct probably stands for "not given". That struct, and passing `o.threads` on to the run's `threads_`, still need a look. The usage text needs a line that describes the default and the `MultithreadMultiple=0` case. Tests should cover that `--threads 4` parses, that 0, 65, a non-number and a missing value each fail with their message, and that leaving the option out keeps the default.